When a large text from the input pane is queued, its phrases cost far more memory than the text itself. Each phrase is kept as its own string, and for every character we also store a full-width number saying where it came from. Several more per-character tables are built along the way. Sending a big file or a long session can therefore take several times its size in memory. The result should take little more than the text itself. It must still give back exactly the same phrases, cut exactly where they are today, and the same source positions for error marks.

Today queuePhrases first runs toLfTracked, which fills a vector with one index per unit of the LF text. checkPhrases then fills a second vector, kept, with one index per unit that survives comment stripping. splitPhrases copies each phrase into its own u16string. Finally, for every phrase, a per-unit origin vector is built by composing the two tables. That adds up to several size_t values per character plus a second copy of the text, split across many small strings.

These maps are almost all runs of consecutive offsets. They only jump where a comment is dropped or a CR LF collapses. I want to store them as runs: a position where the run starts and the offset it maps to. push() opens a new run only when the offset isn't the previous run's offset plus the distance since it began. at() uses upper_bound to find the last run starting at or before the position and adds the distance into it. A text with a few cuts then costs a few runs. I also need truncate() so a consumer can drop trailing positions, which pops every run starting at or past the new size.

I could keep the per-phrase strings and compress only the origins, but each small string still carries its own overhead. Instead QueuedPhrases will hold the checked text once, a vector of phrase ends, and one OffsetMap. Phrase k is the slice between start(k) and end(k), plus a line feed that phrase(k) appends. phraseOrigins(k) rebuilds the per-unit vector on demand for the callers that still want it. For that vector, the appended line feed stands one past the last origin, as before. To make sure the cuts match splitPhrases exactly, I'll pull its scanning loop out into a helper returning the positions just after each ";;". splitPhrases then slices with those ends, and queuePhrases reuses the same helper. Text after the last ";;" is no phrase, so I resize the stored text to the last end and shrink it. The intermediate LF string goes out of scope before the origins are composed.

Some edge cases need care. toLfTracked and checkPhrases now take an OffsetMap pointer or reference. checkPhrases resets the map by assigning a fresh one. toLfTracked no longer clears its argument, so queuePhrases must hand it an empty map. at() assumes the position is below size(), so the runs are non-empty. Every queued unit index is below the kept map's size, and every kept value is below the LF map's size, so the composition stays in range. When no ";;" is found, ends is empty, used is zero, and nothing is pushed. The empty-origin fallback of 0 in phraseOrigins should never trigger, since every phrase ends with its ";;".

Everything that reads queued.phrases or queued.origins[k][j] has to move to count(), phrase(k) and phraseOrigins(k). A queue that holds the phrases probably wants to keep the block whole: the text, ends and origins. Then it can look up start and end positions through origins.at directly instead of expanding vectors. Those callers need a look.

Tests should check that the OffsetMap gives the same answers as a plain vector for mixed sequences, that runCount stays small on text with few cuts, and that truncate drops the right positions. For queuePhrases, they should show that phrase(k) equals splitPhrases' piece k across plain text, comments with CR LF, strings holding "(*", and non-ASCII units. They should also check that phraseOrigins(k) still points at the right source offsets, including the line feed just after ";;", and that the tail is dropped.